Closing the analytics library, or simply wanting reports out before exit, gives no way to wait until the records already reported have actually gone out. Applications lose events at shutdown without knowing it. They need a bounded wait, through a public KVAFlush(timeout_ms), that reports whether everything was delivered, kept, or timed out.

Right now dispatchReport just hands the job to dispatchKvaJob and returns the logged result. Nothing counts the record, so nobody can tell afterwards whether it was delivered, cached or dropped. The context is getting a delivery ledger, and jobs are getting an epoch and a settlement that freeKvaJob settles. My job in this file is to count each report in: call acceptKvaJob just before dispatch. If dispatchKvaJob fails, the job is still the caller's, so I mark it withdrawn with withdrawKvaJob. Otherwise the ledger would count as kept a record that never entered the pipeline. requeueCachedRecord needs the same treatment, because the record stays in the file.

I also expose KVAFlush(timeout_ms) next to KVASendCache, through onContext, delegating to kvaFlush. That keeps the not-open handling consistent with the other entry points. Tests should pin down three things. A failed dispatch must not make a flush wait. A successful send must make the flush return 0. A record parked for want of a location must be waited for until the location reply has sent it, or the flush times out.